The rules for what each process reloads from the shared database file, and when, are nowhere written down. These rules cover a table's counters, table state, cached pages and the table list. Without them, anyone changing locking or caching can break consistency between processes without noticing. A short reference near the top of this file should state these rules so reviewers can check changes against them.

The change is documentation only. The comment goes in the veltra namespace, just before the existing list of native errors. Several processes share one file, and each keeps its own copy of what it read. The behaviour that keeps those copies honest is spread across LoadMostUpdated, SaveMostUpdated, TablePagesCacheManager, TZDBRecordBitmap, TZDBDiskDatabaseData::ReloadTableList and DiscardEdit. Nothing states it in one place. I want five numbered rules in the header notes. First, counters reload under the shared or read-write table lock unless the cache bookkeeping shows this session already loaded the current state, and they are saved back with the records. Second, the table state acts as the change counter that invalidates cursor caches. Third, the table list is reread under the tables byte before create, rename or drop. Fourth, cached pages are used without asking the file only for a table state this session loaded under a table lock. Fifth, a failed edit outside a transaction cancels the session's changes and reloads the counters.

A comment is the cheapest way to make these invariants visible, and nothing in the code has to change. The risk is stating behaviour the code does not actually have. Before settling the wording I still need to check each rule against those functions, especially the exact condition for skipping a reload and the path after a failed edit. No test is needed for a comment.